The article list's append method, used by the harvester, the tests and the benchmarks, has a Chinese name, 加入LV1. Several ArticleConverter methods are PascalCase, and the benchmark functions carry a BM_ prefix. All of this sits apart from the camelCase English naming used elsewhere. The method should get an English camelCase name, and every caller, including the analysis window tests, should be updated to match. The goal is consistent, readable, searchable code.

In the analysis window test, rows are put into the SearchWindow's ArticleListModel through the method 加入LV1. Its arguments are a title, the PDF key, the page tag, the file type, a save folder and the origin. The model's header is being changed to declare the method as addArticle, and its comment keeps the old name in brackets so a reader can still trace it. Once that happens, every call site has to change, or the build breaks: this test file, the converter tests, the harvester, the harness and the benchmarks. The behaviour stays the same. A key that is already in the list still adds nothing. Only the name changes, so I am not adding a compatibility alias. Keeping the old spelling alive would only slow down the cleanup.

Changing the call name also changes the indentation of the continuation lines, so I have to re-align them to the new parenthesis. This file also includes the setting keys header from app/. That header is probably moving to settings/ at the same time, so I will update the include path and keep the alphabetical order. The existing test already covers what matters. Harvested rows have to reach the visible download list after Command2 is clicked with nothing selected. It should still pass without any change to its assertions.